The platform headers all sit in one flat directory, so serial, threading and test-only helpers are mixed together. They should be grouped into subdirectories by purpose, and every test and benchmark should include them from their new locations. Long lines should be wrapped consistently across these files.

Right now this relay test includes device_holder, event, pseudo_terminal, serial_device and thread straight from the platform directory. That flat layout hides which helpers exist only for tests, such as the device holder and pseudo terminal, and which are real runtime pieces like the serial device and the thread and event primitives. I am sorting them into serial, testing and threads subdirectories. Other files are being reorganized the same way, for example the new serial_device source that includes serial_line and the system helpers. So each include here has to point at its new path. I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing.

The include list stays sorted by path. While I am in this file I also wrap the long while condition in Settle. It keeps the same meaning: yield while the engine reports StatusBusy and the 10-second deadline has not passed. Other tests and the relay benchmark get the same include and line-wrapping updates. The check here is that everything still builds and the existing tests pass without any change in behaviour.